The test helper that finds where the filter display's drawn curve sits in a column has its outline-scanning loop built in. Other panel tests need the same measurement, so the scan should be shared rather than copied, while the filter display tests keep behaving the same.

Right now curveYAt steps y from 60 pixels above the FxFilterDispPanel down to 60 pixels past its height, in 0.02-pixel steps. At each step it asks whether the curve's path contains the point (x, y). It keeps the first and last hits and returns their midpoint, or nullopt if nothing is hit. None of this is specific to the filter display except the path and the search range. Any other test that measures a stroked curve would have to copy the loop. So I'm moving it into the shared test header as strokeCentreAt, which takes a path, a column x and a from/to range. That header then also needs <optional>.

curveYAt becomes a one-line call with the same padding. Passing explicit bounds, rather than a component, keeps the helper usable for any outline. The behaviour has to match exactly: the same step, the same half-open upper bound (y < to), and nullopt for an empty column. The existing filter display tests should still pass unchanged, and that is enough to pin this down.